The search sites served over HTTP only ever list hits from the local library. When the server is configured with Torznab indexers, their results should appear on both search pages after the library's own. Paging has to reflect how many results the indexers report in all, so users can reach and play torrents the library does not hold.

Right now HttpSide's root and search routes call SearchLibrary(library_, keyword) directly and hand the vector to SiteOnePage or SiteTwoPage. The page count therefore comes from the size of that vector. An indexer works differently: it returns results lazily and knows a total larger than what has been fetched so far, and the page number matters to how much must be fetched. So I want HttpSide to ask an injectable function, taking a keyword and a page and returning a SearchAnswer, instead of baking indexer logic into HttpSide itself. The owner, CompanionServer, wires in IndexerSearch when indexers are configured. Otherwise a private Find falls back to LibraryAnswer(SearchLibrary(...)), so plain setups behave as before.

SetSearch must be called before Start, because the function is read on connection threads without locking. Each route now computes the page once and passes it both to Find and to the page builder. A test should check that with no search set both pages still list the library hits. It should also check that a custom search's total drives the page count even when fewer hits are returned.